When the lookup dialog is opened from a "?" button on a tabbed record form, it does not line up beside that button the way it does on a plain form. It stays wherever it would otherwise open, away from the field the user was working on. It should sit next to the button that opened it, whichever tab page holds that button.

`TLookupDlg::PlaceWindow` works out the relationship index `r` and takes the calling form from `WindowManager().OwnerOf`. It then looks for the button with id `kLookupButtonBase + r` using `FindControl`. That function tries `GetDlgItem` on the root and then walks the `GW_CHILD`/`GW_HWNDNEXT` chain recursively. If nothing turns up, `PlaceWindow` returns early and leaves the dialog where it is. On a tabbed form the search apparently fails, so the page windows are probably not all in the form's child chain. The page set that manages them does know every page through `PageCount` and `PageWindow`.

I'll leave `FindControl` as a plain window-tree search. I'll add a small helper for the form's button. It tries the existing search first, and only if that fails asks `TPageSet::Of(form)` for the pages and searches each one. This needs the page_set header included. Plain forms should behave as before, because `Of` presumably returns null for them. A null page window is harmless, since `FindControl` returns 0 for a null root. One open question is what to do when the button sits on a page that isn't showing. In that case `GetWindowRect` may still give a rectangle, and the placement may point at a hidden tab; this needs a look.

The other changes, such as record forms now being parented to `MainWindow()`, may affect what `OwnerOf` returns, so that link is worth checking. A test should open a lookup from a button on a non-first page and check that the dialog ends up next to it. It should also confirm that plain forms are unchanged and that a missing button still leaves the position alone.